When a filter in a print chain stops reading its input before the end of the job, the job does not fail cleanly. If that filter sits later in the chain, the filter feeding it can block forever on a full queue and the job hangs. If it sits first, the job can end with only the first pages written. Either way the job should fail with a clear message naming the filter that ended before reading all of its input, shut down the other filters, and leave no output file.

The chain tests build a config file that registers test filters by name and CLSID: pass, failstart, faillater, addpage and droppages. Each one covers a misbehaviour the host has to cope with, such as failing at start, failing later, or dropping every page, which must give kExitJobFailed with "no page reached the output" and nothing written. No filter yet returns success without draining its input. The host probably treats a filter's return as the end of its stage without checking that its input queue was read to the end, so an upstream writer stays blocked once the queue fills.

I will add a stopearly test filter with its own CLSID and teach the host to see, when a filter returns, whether its input was consumed. If it was not, the host fails the job with "filter stopearly ended before reading all of its input" and stops the rest of the chain, instead of waiting for the upstream filter. A timeout would hide the cause and be slow. The check covers two spots. Downstream, pass before stopearly must be woken and shut down. First in the chain, stopearly must not let a job with only its first pages count as success.

The test uses twenty pages so the queue overflows before stopearly returns, because that is the case that hangs. It runs both orders. It asserts kExitJobFailed, that the message contains the expected text, that "pass shutdown" is logged in the downstream case, and NothingWritten in both. The filter module also needs the stopearly class with that CLSID.